The recording scenarios for the simulated platform can describe only a narrow set of faults: failing calls, an unusable capture format, write failures by cycle, a lost device and a rate change. They cannot describe the real-time problems we need to cover. Those are a writer that stalls, an IO block that overloads and makes the device skip cycles, cycles whose input cannot be read, frames the device reports as dropped, cycles that stop while the device runs, a start that waits for a tapped process to play, and a recorder stopped part-way through. Scenario files should be able to state each of these, with clear errors when a value is malformed. Until they can, recorder behaviour under these conditions goes untested.

At present the scenario loader accepts a fixed set of top-level recording keys through kRecordingKeys. Under faults, allowOnly limits the keys to the create and watch calls, defaultOutputDevice, deviceUID, captureFormat, start, writeFailures and permissionDenied. writeFailures is parsed inline: the code checks that the value is an array, reads each entry through count with a minimum of 1, collects the entries into a std::set, and passes that set to setWriteFailures. The simulated platform now offers stallWrites, overloadIO, setUnreadableCycles, setDroppedFrames, stopCyclesAt, stopRecorderAt and blockStart. None of them can be reached from a scenario file, so the loader is what keeps these tests from being written.

The new faults come in two shapes. One is a list of cycle numbers, the same shape as writeFailures; unreadableCycles uses it. The other maps cycle numbers to durations, which stalledWrites and ioOverloads need. Rather than copy the inline list parsing, I'll pull it out into a small cycles(list, where) helper and call it for both lists. It keeps the per-index error path, so a message still reads like "faults.writeFailures[2]". For the mapping I'll write secondsByCycle. JSON object keys are always strings, so each key is parsed as JSON without throwing and then checked with count at least 1. That rejects "0", "abc" and fractional keys with a path such as "faults.stalledWrites.abc". Each value goes through positive and is divided by 1000, since I want scenarios written in milliseconds while the platform works in virtual seconds. I considered an array of pairs instead, but an object keyed by cycle reads naturally, and it rules out the same cycle appearing twice.

droppedFrames is a plain count with a minimum of 0, because zero is a legitimate "none dropped". The new faults are added to allowOnly, so a misspelled key still fails loudly.

The top-level keys get three additions. cyclesStopAt follows the deviceLostAt pattern: the value must be a number and at least zero, and the check is written !(x >= 0) so that NaN is rejected too. recorderStopped is an object restricted to "at" and "seconds". "at" is optional and defaults to 0, while "seconds" is required; passing stop.value("seconds", json()) hands a null to positive, which then fails with the right path. I should check that positive treats null as a failure and does not accept it. blockedStart takes either true, meaning wait forever (infinity), or a positive number of seconds. Comparing against json(true) sends false down the numeric path, and positive will reject false.

The parse order matters a little. These keys are applied before faults are loaded, in the same way deviceLostAt is, and that order does not change. The new code also needs the map and set headers. The inline std::set usage compiled before, probably through a transitive include, but now the helpers' signatures use these types, so I'll include them directly.

Tests should pin down several things. Each new key has to reach the platform: a stalled write has to delay the writer, an overload has to skip cycles, and unreadable cycles and dropped frames have to show up in the recording's outcome. Malformed inputs need exact error paths: a zero or non-numeric cycle key, a zero or negative duration, droppedFrames set to -1, recorderStopped without seconds or with an unknown field, and blockedStart set to false or 0. Finally, writeFailures must behave exactly as before now that the helper does the parsing.